The map form builds the display lock inline in its design code. It makes a click panel as the veil, a panel with a vertical layout, the "Displej je uzamčen!" text and the swipe hint. This duplicates the lock message that a separate lock part also builds, so the two can drift apart in look and behaviour. The logo in the top right corner is only a picture and does nothing when tapped. The top bar's indent is a private field of the form. What is wanted is one shared lock display and a logo that toggles the top bar when clicked. The top bar's indent should come from the part that manages the bars.

Today CreateDesign makes LockPanel as a TClickPanel with a faint black fill. LockLayout is a 425×249 panel holding Locktext and a hint label, and both start hidden. The lock module already has BuildLockWidgets, which builds a shield named "LockPanel", a message sized MessageWidth×MessageHeight and a "Locktext" label. It returns these in a TLockWidgets struct. So I keep the form's three fields, LockPanel, LockLayout and Locktext, and fill them from that struct instead of building the widgets a second time. Other code that reaches these fields by name should keep working. It still needs a look to confirm that nothing relied on LockPanel being a TClickPanel with an OnClick. The lock controller probably owns the click handling now.

The logo is a TIconImage sized with resize(81, 81). It becomes an iconButton, so it can emit clicks that the wiring can route to toggling the top bar. I use setFixedSize rather than resize so that the button cannot be stretched. What the click does is wired elsewhere, probably in WireParts or in the bars controller. I have to check that the type of Image_Logo in the header changes to match iconButton's return type. I also have to check that the code that hides the logo in the alternative style still compiles against it.

LayoutControls reads m_topBarMargin directly. That field goes away, because LoadParams now hands the indent to the bars controller. So I read it through TopBarMargin(). Because CreateDesign and LayoutControls run before the wiring creates m_bars, the accessor has to return 0 while m_bars is null. A test should check that the top bar lies at y = 0 when params.prx is absent. It should check an indent when the file is present. It should also check that locking shows a shield covering the whole form and the centred text, and that a logo click flips the top bar's visibility.